Several test names in the station status tests describe the mechanics they check rather than the behaviour they promise. For example, one lists "by process id and start time" and another lists "the zone and its process". The names should state the rule each test guards, in plain words, so that a failing test tells the reader which promise broke.

In the StationStatusTest suite, RunnerAliveByProcessIdAndStartTime and MonitorRefreshesItsFileWithTheZoneAndItsProcess are named after the fields and the function they touch. Their comments say more than the names do: the runner is known by its process id together with the instant its process started, and the monitor rewrites its file every half minute from the ticks, even when nothing happens. I want each name to carry that promise. The runner test becomes TheRunnerIsKnownByItsProcessIdWithItsStartTime. The monitor test becomes TheMonitorRefreshesItsFileEveryHalfMinute, which drops the zone and process detail in favour of the refresh cadence the comment stresses.

Only the names change. The bodies, assertions and comments stay as they are, so behaviour and coverage are unchanged. The same renaming runs through the other test files at the same time, following the same pattern. Any test filters or scripts that match on the old names will probably need a look.